The drive check mishandles several cases. With the table missing or empty, a short game's part survives the first repair and the next run still fails, though no record could name it. A folder named like a part keeps every run reporting "Repaired" when nothing was fixed. The same record written twice goes unnoticed, yet one delete by name would remove the game along with both records. Two lost games with one ID can be mixed, so one borrows a part the other owns. Check should find and fix each of these, and then report the drive sound.

Right now, after a first `check --yes` on a drive whose table is missing, empty or unreadable, the short game's part `SHRT_000.01` .00 is still there, and a second run again exits 1. Only the third and fourth runs exit 0. That is fair when the table exists but cannot be read, because a record in it might still name that part, and the part has to wait until the rebuilt table shows it names none. When the table is missing or empty, no record can name anything. The part is plainly a leftover and should go on the first run, so the second run should exit 0. I will split the test by `how`: with no table, the part is gone after the first run and the next run exits 0. With an unreadable table, the part stays and the next run exits 1, as it does today.

The folder named like a part is a note, not damage. Check must name it and never try to remove it, but today `check()` returns `Repaired` on both runs. That means the folder alone keeps the drive from ever reading as sound. After the first run has fixed everything else, the second should return `Sound` while still printing "a folder named like a part file". So a note-only finding must not count toward the result. I still need to look at how the result is worked out from the findings.

A record that appears twice, byte for byte, is a real hazard. Deleting by name would remove the game and both records, so the user loses the game when they meant to tidy one entry. Check needs a finding kind for this, `Kind::DuplicateRecord`, and its repair drops only the later copy. The test will append `records[1]` again and expect that one finding and nothing else. It will expect the message to name the game and both record numbers, 2 and 3, then the names `Sound`, `My Game`. Part 2 of the game must still exist, and a fresh check must come back sound. It matters that the duplicate is not also reported as some other problem, such as parts owned twice, because that repair could delete files.

The lost-game case is the trickiest. Games A and B share an ID, A is whole, and B lacks .01. If the table keeps only `Sound`, recovery currently seems able to gather parts by ID without caring which folder they came from, so B could claim A's .01. The outcome I want is a single lost game made of A's .00 and .01. B's lone .00 is not a game; it is what a stopped command left, and it is removed. Afterward the drive holds `Sound` and `Recovered <id>`, and a check finds it sound. The assertion message prints the last finding's text, so a failure shows what check thought of B.

This connects to the rule being tightened elsewhere. A file at a part's name that no record owns is only treated as a leftover if it looks like what a stopped install or copy of this game left: the start of the part, or an empty file. Check should judge B's .00 the same way, as a partial game and not a whole one, and it must not reach into another recovered game to complete it.

The tests should pin down the exit codes per table state, `Repaired` then `Sound` for the folder, the exact duplicate message and which record survives, and that A keeps both its parts while B's part is gone.